Encoding MaxiCode text gets much slower than it should as the input grows, especially when the input is a long run of digits. Every position re-examines the rest of the digit run even though only the first few digits matter. Laying out the symbol also recomputes the same horizontal module positions on every row. Encoding should be fast for long numeric and mixed inputs. The encoded codewords, grid and bar geometry must stay exactly the same as today, so existing output does not change.

In `TMaxiCode::EncodeText`, the loop calls `DigitRun(chars, i)` at every index and only checks whether the result is at least 9. `DigitRun` walks forward until it reaches a non-digit or the end of `chars`. For an input made of a long digit run, each call scans most of what is left, so the loop is quadratic in the run length. The caller never needs more than nine digits. I'll give `DigitRun` a `limit` parameter and stop counting at that limit. It will then return the smaller of the run length and the limit. The `>= 9` check keeps its meaning with a limit of 9. I could precompute run lengths for the whole text, but that adds a second array and bookkeeping for a question that only ever needs a bounded count. Reading through `constData()` and a cached size also keeps the inner loop lean. Any other caller of `DigitRun` still needs a look, because each one now has to pass a limit and must not depend on getting the full run length.

In `Encode`, each module's left edge is `c * BarWidth` plus a row shift, which is `kRowOffset` on odd rows and 0.0 on even ones. This is recomputed for every row and column. I'll compute two column tables once, one per row parity, using the same arithmetic expressions. Each row then picks its table and passes `x[c]` to `AddBar`. Because the expressions match, the doubles should come out bit-identical.

Tests should compare full output before and after the change. They should cover digit runs of exactly 8, 9 and 10 digits, including runs that end at the end of the text, and a very long all-digit string. They should check that the codewords, `Grid` and every bar's x, y and width are unchanged, and that the long input encodes in reasonable time.